Pressing F1 inside a modal dialog opens the guide at the right section, but the dialog blocks input to every other window. The guide appears yet cannot be scrolled, clicked or read properly until the dialog closes. The guide should be fully usable while the dialog is open. Once the dialog closes, it should remain open where it was, as an independent window.

Today showGuideAt shows the page if needed, then calls show, raise and activateWindow on guide_. guide_ is a parentless top-level window. When QApplication::activeModalWidget() is a dialog running exec(), application-modality blocks input to every window outside that dialog's hierarchy, and the guide falls into that set. The obvious alternatives are both worse. Making the guide itself modal would stack a second modal on top. Changing the dialog's modality belongs to whoever owns the dialog. Instead, I'll reparent the guide to the active modal QDialog with Qt::Window so it stays a separate top-level window but joins the dialog's family and is no longer blocked.

setParent hides a widget and can disturb its geometry, so I save geometry() beforehand and restore it afterwards. showGuideAt already calls show() next. If the guide already belongs to that dialog, I skip the reparenting.

On QDialog::finished, with a single-shot connection, I hand the guide back. I reparent it to nullptr as a Window, restore its frame, and re-show it only if it was visible. I guard with a QPointer in case the guide is destroyed first, and use the guide as the context object so the lambda doesn't outlive it. The private helper needs declaring in the header.

The test should check four things. While the dialog is open, the guide's parentWidget() is the modal dialog. After the dialog closes, the parent is null, isWindow() is true, and the same page is still showing.